The grid's sums row is currently squeezed into the table's own viewport margins, above the scroll bar, and repositioned on every geometry update. The row should instead sit as an ordinary widget directly under the grid in the page's layout. Its columns must still line up with the grid's columns.

Today ListGrid overrides updateGeometries to reserve a bottom viewport margin equal to footerHeight(). It then calls placeFooter to set the footer's geometry, raise it and repaint it. An m_inGeometry guard stops setViewportMargins from recursing back into the same override. This is fragile: the margin fights QAbstractScrollArea's own layout, and it leaves the footer wedged between the rows and the scroll bar. I'd rather the page lay it out. So GridFooter becomes a child of the grid's parent widget and gets a sizeHint plus a fixed height from footerHeight(). ListGrid exposes footer() and a public footerHeight(). The manager form adds the footer to its QVBoxLayout right under the grid, with zero spacing.

Once the footer is no longer inside the grid, sectionViewportPosition is in the wrong coordinate space. It needs an offset: the global x of viewport() minus the footer's own global x. setFontSize has to refresh the fixed height. setFooterVisible now only records m_footerOn and toggles visibility. The grid doesn't own the footer anymore, so m_footer becomes a QPointer and the destructor deletes it. That stops a dangling pointer whichever widget dies first. A test should check that footer cells line up with the columns after a horizontal scroll, and that the footer's height follows a font-size change.